The Save As box mishandles any name that starts with "~". It reads such a name as a home folder. Typing "~Draft.sapl" saves to the wrong place. A listed "~Hall.sapl" cannot be picked, and double-clicking it saves under whatever name the box happens to hold. A name that matches a user of the machine, such as "~alice", goes to that user's home folder. Every name typed, picked or given to a new folder should mean a file or folder in the folder the box shows. Only a path typed from "~/" should lead to the home folder.

The cause is in JUCE. FileBrowserComponent builds the files it lists, and the file its name box names, with File::getChildFile. That function reads a leading "~" as a home folder, and it reads "~" followed by a user's name as that user's home. So the browser and the user disagree about which file a name means. Three things follow: a typed "~Draft.sapl" ends up outside the folder shown, a click on a listed "~Hall.sapl" picks nothing usable, and a double-click saves under a name the user never chose.

I could refuse names that start with "~", but that rejects files that already exist and that the user can see listed. I could also patch each call site, but JUCE makes these calls inside the browser. Instead I give the save box its own browser subclass. It rebuilds the picked file from the name the folder lists, and it reads the typed name through one helper that reads every name from the folder shown. Only "~" on its own, or a path starting "~/", goes home. The same helper serves other places that join a folder and a name, such as resolving a relative symbolic link whose target starts with "~".

The tests for the save box have to show what the user sees. In the first new test, "~Draft.sapl" and "~ old hall.sapl" are typed and confirmed with Save, and "~Draft.sapl" is also confirmed with Return. Each must come back as the file in Documents. I build the expected path by hand, because getChildFile would hide the bug. "Old/" names a folder that does not exist. It must raise "Folder not found" and leave the box open, so the script clicks OK and then closes the box still modal beneath the report.

The second test covers picking. I create "~old" and "~Hall.sapl" first, and the script waits until the list has loaded at least two entries. A single click on the file must put its name in the name box and keep the folder shown. A double-click on the file must ask "File already exists", and after Overwrite it must return that file. A double-click on "~old" must open that folder and leave "Start.sapl" in the name box. Typing the current user's "~name" with Save or with Return must give a file of that name in Documents. I take the name from getpwuid because that is the name JUCE would turn into a home folder.

The third test makes new folders named "~new", "~" plus the user's name, and "Projects". Each must exist in Documents and appear in the list. Whether JUCE's new-folder path also goes through getChildFile still needs a look; either way, the test fixes the result.

A box that stays open by mistake would hang the whole run, so I add a small timer guard. After a delay it closes up to five modal components. A wrong outcome then fails the test instead of blocking it. The ModalScripts of the second and third tests are still checked through isFinished and their failure text, so a step that never ran there shows up as a failure too. Clicks on list rows use the shared mouse-click helper.